When console output cannot be delivered (a full disk, a reader that closed the pipe), the runner drops the text silently and can still exit as if the run succeeded. Write failures should be detected and reported so the run stops with the usage/file exit status. Output to a non-blocking descriptor should not be lost.

Today TTerminalOut::Flush loops over write and retries on EINTR. On any other error it just breaks out and clears the buffer. EAGAIN on a descriptor that someone made non-blocking counts as such an error, so text is lost even though the reader is still there. Flush returns nothing, so the runner cannot tell that a full disk or a vanished reader ate the output. I want a sticky failed_ flag. It is set on any write error other than EINTR and EAGAIN/EWOULDBLOCK. After it is set, Write drops its text and Flush returns false.

For EAGAIN I poll for POLLOUT with a 100 ms timeout and then retry, instead of treating it as fatal. failed_ is atomic because the thread that watches the run reads it through Failed(). The runner then has to check it and exit with 64, as its header comment now says. Tests should cover writing to /dev/full, to a closed pipe (probably with SIGPIPE ignored, which needs a look), and to a slow non-blocking pipe that must receive every byte.